Console output is written in several inconsistent ways. Some messages go through a helper that sits among the config-writing declarations, some stream straight to `std::cout`, and one error goes to `std::cerr`. Lines from different threads can end up interleaved. All console messages should go through one shared place so that each line prints whole and the behaviour is the same everywhere.

Right now `info_line` lives next to `accept_book_line` and `focus_force` among the config writers. It builds the text plus a newline into one string, so a single write keeps other threads from splitting the line. Not every caller uses it. `delete_match_startswith_value_in_config` chains several `<<` onto `std::cout`, which can interleave, and the schedule dialog writes its failure to `std::cerr` the same way. I want one console module, `support/console.h`, that offers `console::say`, plus `console::say_error` for that one stderr path. Then I can delete `info_line` and its declaration outright rather than keep an alias.

In the config loader, the only change is swapping the two `info_line` calls, "[info]加載配置檔案" and "[info]正在建立配置檔案...", for `console::say` and adding the include. The callers in the book editor, the `OpenBook` methods and the schedule dialog need the same swap. The delete callback's line keeps its own line end, so a blank line probably still follows it. A test should check that each message comes out as exactly one newline-terminated line, even under concurrent writers.